A ticket create that is cut off after the card gets its OTP mark but before its configuration is written leaves a card that every later create refuses, because its password is not the expected one. Such a card should be finished on the next create instead of being lost.

Right now create checks OTP byte 0. If the card is already marked with Version, it calls authenticate and then writeDefaultData, and returns nullptr when either fails. writeConfig writes AUTH0 last, so a create that stops midway can leave a marked card whose password may or may not be set and on which no ticket page is protected yet. The password check then fails, and the card can never be created again. I want to treat a marked card as unfinished when its configuration protects no page of the ticket, meaning AUTH0 lies past LastTicketPage. That can be decided from readConfig alone. For such a card I write both the default data and the default configuration, and I log a warning. A card that is protected and refuses the password is still rejected as before.

I put this check in a private unfinishedCreate next to haveSam. It must keep the error from authenticate when readConfig itself is refused, so it saves m_error and restores it. The header comment on create needs updating too. Tests should pin down four cases: a marked, unprotected card with a wrong password gets finished with the warning; a marked card whose password is accepted and which is already protected keeps its configuration; a protected card with a wrong password fails; and that failure reports the password error rather than the read error.